When a render target cannot be made, the plug-in fails silently. One cause is a size larger than the driver's biggest texture. The other is a framebuffer the driver reports as incomplete for a format. Users and developers see effects go blank with no explanation. Each of these failures should leave one clear line in the plug-in's log, naming the requested size and, where it applies, the driver's limit or the format. The line should not repeat every frame.

Today RenderTarget::create refuses a target in two places, and neither says why. The first is when width or height exceeds GL_MAX_TEXTURE_SIZE, which it checks up front so GL_INVALID_VALUE isn't left pending for the host. The second is when glCheckFramebufferStatus doesn't report GL_FRAMEBUFFER_COMPLETE; there it releases what it made and returns false. The caller only sees false. Since create can be retried frame after frame with the same request, I'll report through the host-log facility's LogOnce rather than Log, so a stuck size produces one line instead of a flood. That facility is the one shader errors and the pass timer now go through, so the line carries the plug-in's name set at registration. I assume LogOnce deduplicates on message text; that still needs a look in host_log.h.

The size message gives width, height and the driver's largest texture. The incompleteness message gives the size and the format. TargetFormat has no printable name, so I add a small local formatName switch with no default case. That way a new enumerator draws a compiler warning, and RGBA8 falls through to the trailing return. Building the text with std::to_string needs <string>. A test should check that an oversized request and an incomplete framebuffer each log exactly one line with the expected text, even when repeated, and that create still returns false in both cases.